The password dialog's OK button has its caption "确定" written inline, while its neighbouring labels take their wording from the shared texts. The caption should come from that same shared place, so all the dialog's visible wording is kept and changed together.

In PasswordDialog the labels are placed with captions from the texts namespace, such as texts::kConfirmLabel. The OK button is the odd one out, built with QStringLiteral("确定") directly in the constructor. Wording spread between inline literals and the shared texts is easy to miss when it changes. Elsewhere, tests and tools are moving off raw objectName strings onto typed roles, so collecting literals into named places fits that direction. I'll add a kPasswordOk entry next to the other dialog texts and use it for the button.

The object name "确认登录密码按钮", the geometry, setDefault and setFocus all stay as they are, so nothing that finds the button by name is affected. The caption must stay exactly "确定". The constant probably belongs in the texts header beside kConfirmLabel; I should check its QString type there. A test can open the dialog and confirm the button's text still equals "确定".